The rule for what counts as a valid error code, at most 64 bytes of a-z, 0-9 or "_", is written out in more than one place. The relay frame decoder and the Remote event checks share one copy. The pairing code's reading of a relay HTTP error body has its own hand-written copy, which also accepts an empty code. Counting UTF-8 characters is likewise duplicated between the protocol's private text helpers and the common UTF-8 module. I want one definition of each, owned by the protocol, so the rules cannot drift apart. Behaviour must stay the same, including the empty code being accepted only in the HTTP error body.

Today the Remote event checks use `wire::is_valid_error_code` for `ConversationListFailed`, `ConversationUnavailable` and `TaskFailed`. The relay frame decoder calls the same function for `relay.error`. It rejects an empty text, anything over 64 bytes, and any byte outside a-z, 0-9 and "_". The pairing code's `relay_error_code` repeats that loop with `std::all_of` but has no emptiness check. The text helpers in `wire` also carry `count_scalars`, a blocked count of the bytes that start a character. `required_text`, `free_text` and `json_text` use it for their length limits, even though `utf8::count` in common already counts characters the same way.

The cause is that the error-code rule lives in a private wire helper, so pairing could not reach it and copied it instead. I mean to give the rule a public home in the protocol namespace as `is_error_code`, declared beside `RelayError`, which is the thing it describes. The empty case is the only real difference between the callers. Rather than keep two functions, I give it an `allow_empty` parameter that defaults to false. Frames and events keep needing at least one byte, and pairing passes true to keep accepting an empty code from the HTTP body. A short comment on the declaration says which caller allows the empty code and why.

For counting, I drop `count_scalars` and the thin `is_valid_utf8` wrapper from the wire helpers. The event checks then call `utf8::count` directly. That only holds if `utf8::count` gives the same answer for every input. Its header says it counts the bytes that start a character, which matches the old loop. I still want to confirm it does not assume valid input in a way the old loop did not. It probably should also get the same 64-byte blocked form so long texts are not slower. While there I add `utf16_units` beside it, since the same pass gives it cheaply. The wire helpers no longer need the UTF-8 include; they need the relay frame header instead, and so do the event checks and the pairing file. I still need to search the project for any other caller of the removed wire functions.

Edge cases to keep exactly as they are: 64 bytes accepted and 65 rejected, upper-case letters and "-" rejected, and empty rejected everywhere except pairing. For counting, the results must not change across 64-byte block boundaries, or the limits in `required_text`, `free_text` and `json_text` would shift.

Tests should cover `is_error_code` with both settings of `allow_empty`, at the 64 and 65 byte edges, and with each kind of forbidden byte. For `count` and `utf16_units`, they should build texts past three blocks and place each character width at every offset within a block. The expected counts are four characters and five UTF-16 units for each repeat of a one-, two-, three- and four-byte sequence.